The usage line for tarnivel-convert says "-w PIXELS". With --layout readable, though, the width is now measured in columns, not pixels. The usage text should call the argument WIDTH so it stays correct in both layouts. The CLI test that checks the start of the usage message on bad command lines has to expect the new wording.

The ConvertUsage string now reads "[-w WIDTH]" instead of "[-w PIXELS]". The readable layout has moved to a column grid, so the old word is misleading. Every invalid command line in WrongCommandLinesAreUsageErrors expects exit status 2, and the test checks that the errors stream begins with the usage line through "[-w ...]". With the old expectation, each of those cases would now fail.

The fix is to change that expected prefix to "[-w WIDTH]". I considered matching a shorter prefix so wording changes stop breaking the test. I'm keeping the longer one because it pins the flag's description, which is the user-visible thing that just changed, and it keeps the test tied to ConvertUsage. The --help check only matches "usage: tarnivel-convert" and needs no change. The other places where the text appears, the help text and the header comment, are being updated alongside this.